When a command event reaches the main frame, it runs even if the command is currently disabled; for example, a project navigator item can post a command on its own. A command that is known but unimplemented in this build is silently skipped. Disabled commands should not run, and missing ones should tell the user they are unavailable.

Right now OnCommandEvent maps the window id to a command and calls RouteCommand. If routing fails, it calls event.Skip(). Nothing checks whether the command is enabled at that moment. Menus and toolbars grey such items out, but a navigator item posts its command without asking, so a disabled command still runs. A command that belongs to the program but has no handler in this build just disappears. The class library checks the update state before dispatching, so I'll do the same. I build a CCmdUI with the command id and ask m_router.OnUpdate. If an updater answers, I run the command only when ui.enabled is set, and I return either way. If no updater answers, I fall back to RouteCommand as before.

If that also fails, FindCommand tells me whether this is one of the program's own commands. If it is, I show an informational message built from CommandToolTip, saying it "is not available in this version of the program." Only unknown ids still Skip. The test should send an unhandled command, for example 33716 ("MQTT Setup"), and expect exactly that message once. Then it registers a handler whose updater toggles, and checks that the handler does not run while disabled, runs once when enabled, and that no further messages appear.